The preview player's idle and background pictures are named by the program. If either path is a named pipe, opening it can block forever waiting for a writer, which hangs player setup. The player should refuse a pipe in either role right away: the window shows no picture, and initialisation still succeeds. A test should fail if the player ever waits on such an open.

initPlayOption takes the idle picture path, the background picture path and a window rectangle, and loads both pictures. A plain open of a FIFO blocks until a writer appears, so a pipe in either role would stall the player inside initPlayOption. The other suites handle the same hazard for copies, streams, the settings store and the build's inputs with a shared helper from support/fifo.h, RunReleasingPipes. It runs a call, records whether the call waited on the listed pipes, and releases a stuck open after a minute so the case fails instead of hanging the run. I'll use the same helper here rather than writing a timeout by hand. That keeps every pipe test reporting a wait the same way.

The test makes two FIFOs in the shared test directory with mkfifo, which needs sys/stat.h. It calls initPlayOption with both at a 160 by 120 window, expects a return of 0, expects waited to be false, and then removes the FIFOs. Both pictures are pipes at once, so a wait on either one shows up. The return of 0 pins down that a refused picture just leaves the window without a picture and does not make setup fail. The player's picture loading probably has to check for a pipe, or open without blocking, before it reads. That still needs a look in the backend.